The Windows OS error text function still uses the old layout: it includes the utf8 header from core and builds a UTF-16 string by hand from the FormatMessage buffer. It should follow the reorganised base and platform headers and the shared conversion helpers, so it builds and behaves like its siblings.

Today os_error_text calls FormatMessageW into a wide buffer. On a zero length it returns format_unknown_os_error with GetLastError. Otherwise it copies the buffer into a std::u16string by iterating wchar_t elements, calls utf16_to_utf8_lossy unqualified, and passes the result to format_os_error. The utf8 helpers now probably live in the base namespace under a base header, so the core include and the unqualified call will likely stop building. The other Windows files already convert through to_utf16 on an OsStringView from the win32 units header, and I want this file to use the same route.

I'll include base/utf8.hpp and platform/win32_units.hpp and call base::utf16_to_utf8_lossy on to_utf16(OsStringView(buffer, length)). That removes the separate local copy. The view covers exactly length units, as before. The zero-length fallback stays unchanged. A test should check that a known code still gives the same message text, including non-ASCII characters.